The save previews dialog has pages for JPEG, TIFF, GIF, BMP, PCX, PNG and TGA, but none for WebP, AVIF or JPEG XL. Opening it for one of these formats gives no way to pick quality and compare the decoded result with the file size, as the JPEG page allows. Add pages for the three formats. Each should have a quality slider and edit. WebP and JPEG XL also need a lossless checkbox, and AVIF needs an encoder speed choice from slowest to fastest. Pressing OK should store these choices so the next save writes them. HEIF stays read-only and gets no page.

Today buildPage dispatches on fPage. The JPEG case goes to buildJPEGPage, which builds a form with a quality edit and slider and then adds the size rows. The slider's valueChanged handler writes fWork.JPEG_Quality directly and calls changed(). The edit's textEdited handler clamps the text through qualityFromText and pushes it into the slider. The new pages need exactly this quality row, but each writes a different field: WEBP_Quality, AVIF_Quality or JXL_Quality, which TPreviewWork now holds. The reason the new formats have no page is that nothing in buildPage handles ppWEBP, ppAVIF or ppJXL. Until now pageOfFileType never returned them, so they fell through to buildTGAPage.

I could write three more copies of buildJPEGPage, but one shape fits all four formats: quality, an optional lossless box and an optional speed list. So I will split the slider and edit into addQualityRow(form, int& quality). On top of that I will add buildQualityPage(int& quality, bool* lossless, int* speed), where a null pointer means the format has no such control. JPEG becomes buildQualityPage(fWork.JPEG_Quality, nullptr, nullptr). WebP and JXL pass their lossless flags and AVIF passes its speed. The lambdas capture the reference and pointers into fWork. That is sound because fWork lives as long as the dialog, and so do the widgets that own the connections. I have to keep the order of the JPEG page the same, with addSizes after the controls, so the existing JPEG tests still pass.

The lossless box is stored in a new fLosslessBox member, so tests can reach it through losslessBox(). When a page has no lossless box the member stays nullptr, and the test checks that. The speed list goes through the existing addList helper under the IEMSG_SPEED caption, so list("Speed") finds it. It has eleven entries from 0 to 10. The ends are labelled "0 (slowest)" and "10 (fastest)". The combo index is the speed itself, which keeps the currentIndexChanged handler simple and matches the 0–10 clamp in workFromParams. The message ids IEMSG_LOSSLESS and IEMSG_SPEED have to exist in the message table, and that still needs checking.

The rest of the work is outside this file. workFromParams has to read the new params, clamping quality to 0–100 and speed to 0–10, and convert JXL_Distance to a quality. storeWork has to write only the page's own fields. pageOfFileType and fileTypeOfPage need entries for the new types. The type array in fileTypeOfPage has a gap at index 8, presumably the slot of some page enum value that has no file type of its own, and that slot keeps type 0.

The tests should pin down several things. For each new page, the lossless box and the speed list are present exactly where expected. The result image is decoded at the bitmap's size. A quality of 5 gives a smaller compressed size than 95. With lossless checked, the result matches the source image. OK sets FileType to the page's format. The rules tests should also cover that storing a page leaves other formats' fields alone, and that a JXL quality of 100 maps to distance 0 and back.